The run summary tool writes the same generic paragraph for every driver. For the face driver that leaves out what a reader of the demo wants to know: which faces were tracked, and what the run concluded about each one. The face driver needs its own summary. It should give the frame count and frames per second, then one line per face track with the frame count, the voted gender, age and emotion, how long the face looked at the camera, and whether the track ended or was still alive at the end. It should close with the paths of the annotated video and the detections file.

Right now the tool reads the detections record and the log, gets a RunSummary from SummariseDetections and FrameLoopSeconds, and prints SummaryParagraph whatever the driver is. Nothing in it looks at tracking ids, facial_recognition entries or TRACKING_END events. So a face run is reported only as counts. I will keep that generic path for the other drivers and add a separate face path: one pass that builds a per-track summary keyed by tracking id, and one function that turns those summaries into text.

A track that ended already has an answer in the file. Its TRACKING_END event carries the dwell time, and the detection in that same frame carries the final voted attributes. I want to use those directly, not recompute them. That frame is the close of the track, not a tracked frame, so it should not add to the frame count. A track that is still alive has no such event. For it I will take the attributes from its latest frames and estimate looking time from HEAD_POSE is_looking. Between two consecutive pose frames, I add the full span if the face looked in both, half the span if it looked in one, and nothing if it looked in neither. The span is the gap in frame indices times the clip's frame duration. I do not use run.seconds for this, because that figure includes processing time. The frame duration has to come from the caller, so the command line needs a frame-rate input that accepts fractions such as 30000/1001 and falls back to 30 fps.

Edge cases: skip detections that are not faces. Ignore GENDER_NOT_DEFINED and EMOTION_NOT_DEFINED so an unset value does not overwrite a real vote. A frame with no HEAD_POSE should neither add time nor break the interval. Print "No face was tracked." when there are no tracks. Print "not voted" for an empty gender or emotion and for an age of -1.

The test should build a small record. One track ends with a dwell time and a gender only in its final detection. Another is still alive, with its looking flag turning off partway and its age changing on each frame. Add a person detection as a distractor. The test then checks the whole text exactly: the ended track reports 4 frames and the dwell time, and the alive track reports age 39 and 0.5 + 0.25 seconds of looking at 0.5 s per frame, rounded as printed.